When a control-table point is rejected, it currently carries only a banner or the first rejection note. The reason is not stored on the point itself. The single-pass control output also prints its own fixed set of lines, separate from the rest of the table output. With the new `--motivos` option, a rejected control point should carry its reason like any other row. The single-pass output should then come out in the same shape as the other batch outputs.

Today `ControlDeTabla::Evaluar` handles a rejected control point in one way only. It records the first rejection through `rechazos.Primero(donde(), *motivo)` and returns the `Punto` with nothing that says why it was rejected. The table paths now fill `p.motivos` for rejected rows, and a `--motivos` column is printed from those reasons. That means a control point rejected this way would show an empty reason, while an ordinary row rejected in `EvaluarFila` shows its reason. So I move the reason into `p.motivos` as a one-element vector before returning. I move it only after `Primero` has copied it, because moving first would leave `Primero` an empty string. Plain rows are the ones that keep every reason. Here the control check yields a single motive, so one element is the honest answer.

`PasadaControl` in this file is a hand-written printer. It prints the mode, the chosen values, the results and the warnings, and its error path rebuilds the motive by itself. The case-study code now prints through the shared `SalidaPasada` (`Solucion`, `Resultados`, `Textos`, `Texto`). The single-pass control printer should probably go through that same path instead of keeping a parallel copy of the format, so I remove it here. Whatever called it needs a look, to be moved onto the shared output. Tests should pin two things. First, a control row rejected under `--motivos` shows its reason in the motive column. Second, the pass output keeps its mode, chosen-value and warning lines.